The main window's bars are not fully usable with a screen reader. Some things a screen reader reaches, such as menus and bars, have no accessible name. A combo box should be known by its label, with its current choice as its value, but that is not pinned down today. The window should keep its title as its accessible name while minimised. The scenery combo's caption should read "Scenery style". The tests also drive controls by calling them directly instead of feeding input through the window as the system does, so they can pass while real clicks and keys fail.

The bars test checks a table of captions against each control's accessible name. It then presses "Add spawn" and the passable box by calling `click()` on them directly, and it sends Shift press and release as hand-built `QKeyEvent`s through `QCoreApplication::sendEvent` to the window handle. That only proves each slot runs when called. It does not prove that a press at the control's place in the window reaches it past whatever filter the window installs. Elsewhere the tests are moving to a shared fixture of window input helpers (`ClickThroughWindow`, `PointInWindow`, `ChooseFromList`). This test should use the same one, so a click on a radio button or check box travels the system's route.

For keys I can use `QTest::keyPress` and `QTest::keyRelease` on the `QWindow`, which is what a platform key looks like to Qt. The wheel is the exception: the test library has no wheel call for a window. So I keep building the `QWheelEvent` and delivering it to the window itself, which is where the system's wheel event lands too, past the same filter. I will leave a comment saying so, so that nobody later "fixes" it to use the missing helper.

Accessibility is the larger gap. The caption table covers named controls one at a time, but it says nothing about what a screen reader meets beyond them: the menu bar, the bars themselves, group frames. I want a recursive walk from the window's accessible interface that expects a non-empty `Name` on every node. Two roles are exempt. `StaticText` labels read their text and need no separate name, and separators are legitimately nameless. The walk must not descend into a `ComboBox`, because its popup list and line edit belong to Qt, and I cannot name them without fighting the toolkit. Each failure should print the object name and role so a nameless node is easy to find.

Combo boxes need their own check. By default a combo's name tends to be its current text, which changes with every choice and hides what the box is for. For the spawn type, grid and zoom boxes I will assert the `ComboBox` role and that the name is the label ("Spawn type", "Grid", "Zoom"). The value should be what the box shows ("Normal", "Off", "100%"). The text interface should exist and return the same string, since some readers read the value through it. The table entry for `CBscenery` becomes "Scenery style". That is probably to tell it apart from the spawn box's "Spawn type", but the caption itself has to change to match.

The window's name is its title. When it is minimised it should not drop back to something empty or generic. I will read the title, assert it is non-empty, minimise, check `NameOf(&window)` equals it, then restore with `showNormal` and check again. That covers both the minimised state and the way back out of it.

The tests should pin down several things. Clicks through the window still switch `currentTool` to 2 and move the radio check. A click on the passable box ends showing the model's value. Shift press and release set and clear `shiftDown`. No reachable accessible node outside the exemptions is nameless. The three boxes report label as name and shown text as value. The window title survives minimising. The includes grow by `<functional>` for the recursive `std::function` and by the window input fixture.